Drawing code that works in double precision must cast every coordinate to float itself before calling the canvas line and circle methods, which clutters callers like the dial-and-plot drawing. Callers should be able to pass doubles directly, while every stroke still lands on exactly the same pixels as today.

Today `ImageCanvas` overrides public virtual `line` and `circle` that take floats and default the colour to `StrokeColour::fore()`. `drawDialAndPlot` carries a local `f` lambda only to cast each double to float at the call. I want the narrowing done once, in `Canvas`: probably a public, non-virtual `line`/`circle` that takes doubles, converts them with the same `float(v)`, and forwards to protected virtual `drawLine`/`drawCircle`. Renaming the overrides, instead of overloading `line` on double, keeps float and double overloads from hiding or clashing with each other.

`ImageCanvas` and the test's `RecordingCanvas` both need the renamed overrides. The colour default has to live on the public entry point now, which I still need to check. The existing `isFinite` guards stay in `drawLine` and `drawCircle`, so non-finite input is still rejected after conversion. A test should pin down that double arguments reach the recorded calls as the same floats the old casts produced.